The test runner's signal and stdin timing is too rigid for some tests. Repeated signals always go 0.3 s apart and are always the same signal. A repeat sent before the child has taken the previous one can be merged into it by the kernel. The text for stdin after a signal goes in after a fixed 0.3 s, so on a loaded machine the child may read it and exit before its signal-driven output, such as a second task dump, has appeared. I want to set the repeat gap, repeat a different signal, hold stdin until given output has appeared a set number of times, and feed stdin from a file.

Today `run` always connects the child's stdin to `inPipe[0]`. Once the first signal is out, it sends each further repeat of `o.signalToSend` from the main loop, one per pass, when at least `pause` (300 ms) has passed since `lastSignal`. It writes `stdinAfterSignal` once `signalAt + pause` has passed. All of this runs on the clock. None of it looks at whether the child has received a signal or answered it.

Two tests need more than that. A task-dump test sends SIGUSR2 while the program waits in `read` on fd 0, repeats it once, and then needs both dumps on stderr before the "4\n" reaches the prompt. On a slow machine, 0.3 s after the first signal can come before the second dump is written, and the program then ends with a single dump. Closely spaced repeats have a separate problem. A process-directed signal that is still pending absorbs a second identical one, so two `kill` calls can turn into one delivery. The fault tests also want stdin read from a file, which the new `stdinPath` option provides through a `posix_spawn_file_actions_addopen` on descriptor 0 in place of the dup2.

For the repeats, I keep the main loop but make the send a `while` loop. The gap becomes `signalRepeatGapSeconds`, which defaults to 0.3, so existing callers get the same spacing. If the next repeat is not yet due and the gap is 5 ms or more, I break and leave it to a later pass of the loop. If the gap is shorter, I `sleep_until` the due time and send right away, because the loop cannot turn round that fast. The signal sent is `repeatSignal` when set, else `signalToSend`.

To avoid merging, I check the ShdPnd mask in `/proc/<pid>/status` before each repeat. I don't use a fixed delay instead, because the fault is the signal still being pending, and that can be read directly. `signalPending` reads up to 4095 bytes, finds "ShdPnd:", parses the hex mask and tests bit `sig - 1`. If the file cannot be opened or read, or the field is missing, it returns false, so a child that has just died never blocks the send. The wait is bounded at 1000 polls of 1 ms, about a second plus the cost of each read, and it stops early if `childEnded()`. On a stuck child the signal still goes out and the run moves on. Only ShdPnd is checked. A signal pending on a single thread is not seen, which should not matter for `kill` to a pid.

For stdin, `stdinAfterOutput`, when not empty, replaces the clock. Stdin is due only when no repeats are left and the text occurs at least `stdinAfterOutputCount` times across `r.out` and `r.err` together. The count advances from the position after each match's start, so overlapping matches count. That is harmless for a line like "task dump:". If the text never appears, stdin is never written. Probably the run's timeout then ends it, which I should confirm. The header comments for `signalRepeats` and `stdinAfterSignal` should mention the new alternatives.

A test should pin down that two dumps arrive in order before the prompt is answered and that the program exits with status 0. It can check this by matching the main task's blocking time in each dump and asserting that the second is larger and at least about 290 ms. That covers the default gap, the output-gated stdin, and the fact that neither signal was lost to merging.